The offline renderer always jumps straight to the requested frame and draws it once on a fresh image. The interactive window works differently: it draws every frame into the same image and redraws only what changed. Bugs in that incremental path, such as stale pixels or missed damage, therefore cannot be reproduced from the command line. I want an opt-in mode that draws each frame up to the requested one, the way the window does. The default behaviour stays as it is.

Today main calls player.playFrames(options->frame - 1) before the QGuiApplication is created, then calls player.render(image, 1.0) once into a freshly allocated QImage. That exercises only a full draw. The renderer apparently keeps per-frame state and redraws changed areas only, which is where the window can go wrong. I'll add an everyFrame flag to RenderOptions, parsed from "--every-frame", and mention it in the usage text. When the flag is set, I render frame 1 into the image, then loop from 1 to frame-1, calling playFrames(1) and render into the same image each time. The final image is frame N built up incrementally. Otherwise the old path stays: skip ahead, render once. I move the playFrames call below the app setup in both branches so they share the same setup order.

Edge cases: with --frame 1 the loop does nothing, and the result should match the default mode. The loop counter is size_t to match frame. A test should render a moving movie both ways at the same frame and compare the two PNGs. Any difference points to a defect in the incremental path, such as stale damage or leftover pixels.